The directory's building blocks for the file readers (appending groups and contacts, linking a contact to its group by name, and the group-id add and remove helpers) are public. Any caller can use them to skip the change flag and the contact limit. They should be reachable only from the XML and CSV readers, and the unused group-id helpers should go. The save/load benchmark fills its store through those same calls. It must keep working and still build stores larger than the editor's limit, with the same contact data spread over the same groups.

Today `fill` in the benchmark calls `initDefaultGroup`, appends 50 named groups with `appendGroup`, then builds each `LocalContact` by hand and hands it to `appendContact`. Half the contacts go to "Group 0" and the rest cycle through the other 49. Once `appendContact`, `appendGroup` and `linkContact` become private and only `LocalXmlFormat` and `LocalCsvFormat` are friends, this no longer compiles. The public editing path is also no help, because it applies the contact limit and the benchmark needs large counts. An import is the public way in that builds the store through the reader's unlimited building blocks, so I make `fill` write a CSV and call `importFile` on it.

The CSV header is display_name, office_number, mobile_number, other_number, line, ring, auto_divert, group_id_name. Each row keeps the same values as before: other_number is set only when i % 3 is zero, auto_divert only when i % 5 is zero, and line is i % 4 - 1. The ring column gets "Auto", which the old code never set. The display names contain no commas or quotes, so no escaping is needed. They do contain non-ASCII characters, so I write the file with `toUtf8`, and I still need to check that the CSV reader decodes UTF-8. `fill` takes the file path from the caller, and `run` puts it in the temporary dir.

Group creation changes a little. `linkContact` creates a group when it first meets an unknown name, so groups now appear in the order contacts reference them: 0, 1, 0, 2 and so on. For counts of 98 and up, that order is Group 0 through Group 49. Smaller runs get fewer groups than the old fixed 50. I need to confirm that `importFile` sets up the default group itself, since `initDefaultGroup` is no longer called, and that it does not cap the count. The benchmark should check that the imported store holds the requested number of contacts. Otherwise a silent cap or a failed `open` would make the timings meaningless.